The game window can open somewhere no one can reach it. This happens when its saved position lies on a monitor that has since been removed, or when the position was edited by hand. It should open where the player can grab it. Separately, when Windows logs off or shuts down, the best score and the window position are lost, and they should be kept.

Today Init applies the saved col_fenetre/lig_fenetre with SetWindowPos whenever neither is -1. It only falls back to SL_repositionne_fenetre, which probably centres the window, when nothing is saved. Nothing checks that the saved spot is visible. I want a check on the title bar only: the strip from the saved left/top, as wide as the window, and SM_CYFRAME plus SM_CYCAPTION tall. It must intersect some monitor's work area, found with EnumDisplayMonitors and GetMonitorInfoA. If it does, the window goes at the saved position, otherwise it is centred. A window that is partly off-screen stays where it is, because that is the player's choice. Testing the whole window rect instead would override that choice.

Settings are saved on WM_DESTROY. At session end, though, the process is killed without destroying the window. So WM_ENDSESSION needs to call SaveWindowPosition and store.WriteChangedSettings when wParam is true. Written settings lose their changed mark, so a later normal exit does not write them again. Tests should cover a saved position on an absent monitor, a window partly off-screen, and a logoff that keeps the best score.